A run that starts threads of its own (the writer threads, two per output file) is not safe against an ending signal. On POSIX, the hold over a file step blocks signals process-wide, and SIGINT or SIGTERM can land on any thread. On Windows, a Ctrl+C handler can check the hold, find it free, and then exit while the main thread is partway through renaming the result files. The signals that end a run should reach only the main thread. An interrupt at any moment should leave every output file either wholly old or wholly new, with no temporary file left behind.

Today HeldSignals counts its nesting in one process-wide atomic, and the POSIX hold calls sigprocmask and saves the previous mask in a single global. In a multithreaded process the effect of sigprocmask is unspecified. Even where it only affects the calling thread, a process-directed signal still goes to some thread that does not block it, which may be a writer thread. On Windows, wait_for_release spins on a bool flag. The handler reads the flag and then acts, and in the gap between the two the main thread can start a held step that the exit then cuts short.

My plan has three parts. Holds become per thread: a thread_local depth, with pthread_sigmask and a thread_local saved mask on POSIX. Every thread telk starts must block all signals for its whole life. I do this with a start_thread template in the header that takes a HeldSignals around the std::thread constructor. The new thread inherits the fully blocked mask from its first instruction, and the caller's mask comes back as soon as the constructor returns. Blocking inside the thread body would not work, because a signal could arrive before the body runs. On Windows I replace the flag with an SRWLOCK: holds take it shared, and the handler takes it exclusive and never releases it. That makes waiting for the holds and acting on them one atomic step, and any later hold blocks for good.

One edge case: a signal raised from inside a held step, such as an abort, would deadlock if the handler waited. So the handler waits only when t_holds is zero. All thread creation elsewhere in the code still needs to go through start_thread. Tests should check each thread's blocked mask (none on main, all ending signals on the others) and the number of writer threads. A traced interrupt while a file is being named should leave both files old and no temporary file.